The update wizard has no check that keyboard mnemonics stay unique. On any of its pages, two visible controls could answer the same Alt+letter, and nothing would catch it. I want a test that walks every page and fails on a clash. The one exception is "&Check Now" with "&Cancel", which is intended.

The wizard's tests already step through each page of the "cxUpdatePageControl" stacked widget to check layout. Nothing yet looks at mnemonics, although the other dialogs (setup window, calculator, help, login, main windows) are getting the same kind of check through testsupport::checkMnemonicKeys. I'll follow that pattern. Show the dialog, set each stack index in turn, and run the check on the whole dialog with a label naming the page, so a failure says where the clash is. Running it per page matters because hidden pages shouldn't count against the one shown.

The first question page has "&Check Now" next to "&Cancel". Both use C. I keep that pair on purpose. Cancel is Alt+C on every page, and "Check Now" is the wizard's own wording. Alt+C cycles focus between the two, Space presses the focused one, Enter still means Check Now and Esc means Cancel. So I pass an options value that allows exactly that pair. A comment explains why, so nobody widens the exception later. Any other clash, on any page, has to fail the test.